Rebuilding a table into a narrower structure loses data without saying so. Text longer than the new character field is shortened. Numbers too wide for a numeric field overflow. A number moved into a character field that is too short becomes asterisks. None of this is recorded anywhere.

The migration state should hold, per rebuilt table, the number of values that were cut. Values that still fit must not be counted, and neither must deleted records, since those are dropped anyway. That way the loss can be reported instead of staying hidden.

rebuild_table carries each record into the new structure by field name and writes whatever the narrower field can hold. I plan to count at the point where a single value is fitted into its target field. That is the only place that knows both the full value and the width it is squeezed into. Comparing the old and new files afterwards would mean reading everything twice, and it would mix up a deliberate change of type with a loss. The count goes into a map on MigrationState, keyed by the table path as the plan names it ("kadry\\T.DBF" in the existing rebuild test, "T.DBF" in the new one).

The edge cases need care:
- A character value that is only longer because of trailing blanks ("Zet       " into width 5) loses nothing, so it is not counted.
- A value that fits exactly ("Nowak" in 5, "99.99" and "-3.00" in N 5,2) is not counted.
- A number whose formatted text overflows ("1234.50" into N 5,2) is counted.
- A number turned into text that does not fit a C 3 field is counted, and the field holds "***".
- Deleted records are skipped before any fitting happens, so their long values add nothing.

A table with no cuts should probably not appear in the map at all, so the map stays empty in the common case.

The existing rebuild test gains an expectation of one cut, for "Kowalski12". A new test mixes all of these cases in one table and pins the total at exactly 3, checks that three records remain, and checks that the number-into-character cut reads "***". Whatever later shows these counts to the user still needs a look.